The station refuses a disk only when it is not attached by USB, or when it holds one of a fixed set of system mounts (/, /boot, /usr, /var, /home) or an active swap. That leaves real data exposed. A USB stick mounted on /media/user/STICK is still offered. So is a disk whose partition sits under LVM, dm-crypt or RAID and is not mounted. A live system booted from USB, with its root an overlay over a squashfs on a loop device, also escapes the rule, and so does a ZFS or multi-device btrfs root. The station mounts nothing of its own, so any disk that holds a mount, a swap or a stacked device should be refused, and the refusal should say why.

Today SystemDisks looks at mountinfo and /proc/swaps. It marks a disk only when one of the five points in kSystemMountPoints lies on it, or an active swap does, and it follows device-mapper and md slaves downward. Every other mount counts as not the system's. The test fixture even leaves /media/user/STICK on sdb1 as offerable. The gap comes from the rule itself: it asks "is this the system?" when the useful question is "is anything using this disk?". Since the station never mounts anything, any mount here belongs to someone else.

I am widening the rule rather than adding more mount points to the list, because no list can cover every place a user or program mounts things. The system mounts stay in the list, now with /boot/efi added, so that a refusal names "the system's / mount" before a plain "a mount on /srv". That is why holding() names system mounts first. For a disk whose partition has holders (dm or md) but no mount, the reason reads "/dev/sdb1, in use by /dev/dm-0", so BlockNode needs holders next to slaves.

Loop devices need their own handling. A loop device's mount or swap has to be followed to the disk that holds its backing file, which sysfs gives as loop/backing_file. An overlay has to be followed through its lowerdir and upperdir options, which means MountEntry must keep the file system type and the superblock options. Those options are split on commas, except where a comma is written "\,". Each layer then resolves back to a mount. ZFS and btrfs report "0:N" or a pool name as the source, so I match them through udev's ID_FS_TYPE plus the pool name or UUID, and every member disk gets marked. All of this chasing stays under kMaxStackDepth so that a cycle in sysfs or in the mount table stops.

The tests should show drive A refused for its /srv mount rather than for its bus. They should also cover the live-system case, with an overlay over loop0 whose backing file lies on sdc1. Beyond that they should cover a swap file on a loop device, unmounted LVM or RAID members, and ZFS or btrfs roots with a member on the disk. The SG transport's header comment also has to describe the new rule.